In BM_BusyRange, each iteration creates the range's folder itself, and it ignores any failure to do so. The folder belongs to the benchmark and must exist before the yardstick starts writing there. If it cannot be made, the benchmark should skip with a clear error rather than fail later in a confusing way.

Right now every pass of the state loop calls std::filesystem::create_directories on rig.folder with an error_code that nobody checks. Then it starts the yardstick in that folder and calls rig.Start with the bus-event handler. So folder creation is tied to starting the range, repeated on each iteration, and silent when it fails. A missing folder would only show up later as a vague "yardstick did not start". I want the rig to expose two steps: a MakeRange that prepares the folder once and reports success, and a StartControl that only starts the range control.

I call MakeRange once before the loop. On failure I call SkipWithError and return, because the loop has not begun and there is nothing to break out of. The yardstick still starts after the folder exists and before StartControl, which keeps the required order. The rig's own code needs the split too, and any other callers of rig.Start probably need a look. A test should pin down that an unmakeable folder ends in the new skip message.